Opening a database path that names a FIFO or device node with no writer hangs the process indefinitely inside the open call. Opening must return promptly for such paths. It should then either fail with a clear error or continue normally, and regular files must behave exactly as they do now.

Database::open currently calls ::open with O_RDONLY | O_CLOEXEC and then fstats the descriptor. For a regular file that is fine. But if the path is a FIFO, a read-only open blocks until some writer appears, and certain device nodes can block the same way. So we never reach fstat, where the file type could be inspected and rejected. Checking with stat on the path beforehand would be racy and still leaves the open itself able to block. Adding O_NONBLOCK to the open flags fixes it at the source: a FIFO opens immediately, and for regular files the flag has no effect. I'll put a short comment next to the flag saying exactly that.

What still needs a look is how the code after fstat handles non-regular files. The descriptor now carries O_NONBLOCK, so any read on a FIFO or device could return EAGAIN. Whatever follows should probably reject non-regular types, or clear the flag, before it builds the ByteSource. A test should create a FIFO with mkfifo, call Database::open on it, and assert that it returns promptly with an error instead of hanging. It should also confirm that an ordinary database file still opens.